The shell serves its embedded page tree only at its own custom scheme, but WebView2 only serves a tree to addresses of the web's own schemes. The Windows window therefore needs the same tree, with the same path rules and policy header, at an ordinary web origin. Look-alike addresses and other origins must get nothing.

Today `Serve` and `IsOwnDocument` are tied to `kOrigin`. `IsOwnDocument` checks that the address starts with that origin and that what follows is empty or begins with '/', '?' or '#'. `Serve` then cuts the origin off and cleans the path. Nothing in that logic depends on the scheme, so I make the origin a parameter with `kOrigin` as its default. Every existing caller and test keeps working, and the WebView2 host passes the web origin. A separate function for the web case, or a flag, would copy the path handling or bind the generic code to one platform. The host code that wires the web view to this origin still needs a look.

The test should use a table of addresses under the web origin. The root, a nested asset with a query, and the bare origin with no slash all return 200. A ".." path returns 404 but still counts as a document of the origin. Another scheme returns 404 and is not a document of the origin: our own `quorvex://app/` and plain http. So do addresses where the host is extended by a suffix or by an '@' after it. Every response, including each 404, must carry the Content-Security-Policy header first.